When the program cannot open the serial port, it only says that port "COM 1" (or whichever) could not be opened. The user is not told why. The device may not exist, another program may already hold it, or the user may not be in the group that owns it. Only the COM 1–4 mappings can be chosen, even though USB adapters show up under other names. Opening the port should say which device was tried and why it failed, with the fix where there is one. The ports the system actually has should also be choosable. While a unit is being programmed, no other program should be able to open the port.

Today `QtSerialPort::Open` maps the selector text through `link::ResolvePortDevice`, which only understands "COM n" entries and literal device paths. It then tries `port_.open`. On failure it clears the error and returns false, so the reason is lost. The caller can only print a generic "cannot open" line. Nothing stops a second program, such as a terminal emulator, from opening the same tty while we are programming the unit. QSerialPort's lock file only covers programs that honour it.

The plan is to keep a `failure_` member that `Open` resets and fills on failure, exposed through a `LastOpenFailure()` override. The message text itself belongs in the link layer's port-name code, which builds the second line from a kind, device, group, user and list of existing ports. That keeps the Czech wording testable without Qt. A new `Diagnose` turns QSerialPort's error into that structure. If the device does not exist on disk, or the error is `DeviceNotFoundError`, the kind is NotFound and I list the system ports so the user can see what is there. The tricky part is that QSerialPort reports both "someone else holds it" and "you may not open it" as `PermissionError` or `OpenError`. So I check `access(R_OK|W_OK)`: an `EACCES` result means permission denied, and I look up the owning group with `stat`/`getgrgid`. Otherwise I call it Busy. The user name comes from `$USER`, falling back to `getpwuid(geteuid())`, so the suggested `usermod` command is ready to paste. Any other error leaves the kind at its default, and the link side phrases that generically.

For choosing ports, `ResolvePortChoice` replaces `ResolvePortDevice`. It accepts a full selector entry, a COM name, a path, a bare name like "ttyUSB0", or a serial number, using a `QtPortList` member for the system ports. A bare name that does not match anything is passed through as typed. I prefix it with /dev/ so that both what QSerialPort opens and what the message names are the full path. Diagnose then checks the same path.

For exclusivity I set `TIOCEXCL` on the handle right after a successful open, and clear it with `TIOCNXCL` before closing. `Open` now calls `Close()` instead of `port_.close()` when reopening, so the flag is always released. The `handle() >= 0` guards cover the case where no descriptor is available.

Tests should pin down the selector order: COM 1–4 first, then each system port with its description and serial number. They should cover resolution of each kind of choice, including an unknown text coming back unchanged. Every message variant needs a check, including the case with no ports at all, the default "dialout"/"$USER" fallbacks, and the empty-device case, where only the first sentence is printed. Finally, a fake port reporting Busy should confirm that the opening code shows what the port reports.